When a user saves the review as a workbook and the chosen path, after the .xls extension is added, is already the name of a folder, the save should not go ahead. Before any output is built, the user should get an error under the EXCEL_Preserve title that names the folder. The folder and what it holds must be left as they were, and the preview should stay as it is.

Saving from the review window works like this. The user presses 保存 and confirms the "保存してもよろしいですか？" question. The chosen path then goes through WithXlsExtension, and the workbook is built and written out. Nothing I can see checks whether the final path is a directory, so whatever happens on that clash is left to the writing step. That step probably runs OutFile and then fails late or unclearly. The folder, and possibly the preview state, could be left in an odd condition.

I want the check made right after the path has its extension and before any building starts. The clash should be raised as runtime error 75, the path/file access error, with the message "保存先と同じ名前のフォルダがあります: " followed by the folder path. It should then go through the same error reporting the save already uses, under the EXCEL_Preserve title, so the message reads "実行時エラー 75: …". Checking early is better than catching a failure from the writer, because nothing gets half-built and the folder is never touched. I still need to confirm how that error path formats its text, including the trailing space the test expects.

The test sets up a folder called 台帳.xls holding a file keep.txt, and makes the user choose "台帳" so the extension step produces the clash. It then checks the exact message texts and the title. It checks that OutFile is never counted and that StartFile is counted once, which is only the preview rebuild. Last, it checks that keep.txt is still a regular file.